The C++ sources and tests follow no single layout. Some files put function and test bodies' opening braces on their own line, others don't. Some indent by four spaces, others by two. Access labels, braced initialiser lists, one-line loop bodies and brace-initialisation spacing such as `Entry {}` also vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-applied layout across the sources and tests, so that later changes show only real edits. Behaviour and test outcomes must not change at all.

Right now the path tests open every function and `TEST` body with the brace on its own line. `CheckTable` is written the same way. The case tables passed to `CheckTable` for `GetFolder`, `GetFileName`, `GetExtension` and `GetBaseName` are indented two spaces under the call. The short `for` over `IsAbsolutePath` cases puts its body on a second line, and the sorted-names expectation writes `std::vector<std::string> {` with a space. The neighbouring files follow the same pattern or a different one. The parameter tests use four-space indentation with `protected:` at column zero. The scan tests and `FileList_c` use two spaces with own-line braces and split single-statement `if`/`for` bodies. None of this is wrong, but it is inconsistent, and a hand edit in one style next to another keeps producing whitespace-only noise.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to pick a style per file or tidy by hand. I want a formatter to decide, and I want to run it over everything at once, so the style is whatever the tool produces and future runs are no-ops. That means attached opening braces and two-space indentation. It also means access labels indented by one space, short single-statement bodies joined onto the controlling line (as in `Clear`, `SetExtensions` and the early returns in `Init` and `Build`), and no space before a braced initialiser (`Entry{}`).

The alternative the code itself suggests is to keep the own-line brace style, since most of these files already use it, and only fix the outliers. That still leaves everything else to judgement and doesn't stop drift. Accepting the tool's output wholesale is cheaper to keep up.

There are a few edge cases I need to watch. The case tables reflow so that entries sit four columns past the opening brace of the list argument, with the closing brace aligned under it. That looks deep for the `GetFileName` and `GetExtension` tables, but it's the formatter's choice. I won't carve out exceptions with format-off markers, because those would be one more thing to keep in sync. Trailing comments, such as the ones on the colon-in-a-Linux-path case, the folder-dot extension case and the `AppendPathPart` length note, must stay attached to their entries. The line limit is wide enough that the `NeighbourFiles::Step` signature and `FileList_c::Init` now fit on one line. That is fine as long as nothing inside a string literal is touched. String contents like the Windows paths with escaped backslashes must come through byte for byte.

Everything else that has to change is just the rest of the sources and tests getting the same treatment in the same pass, so no file is left in the old style. No logic, names or signatures change. `PathFn`, `kPathSize` and the `Disk_c` calls stay as they are.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that the existing suites still build and pass unchanged. A comparison of old and new sources that ignores whitespace and line breaks should come out empty. It's also worth confirming that running the formatter a second time changes nothing, so the layout is stable. That way a later check in the build can reject unformatted code without fighting earlier output.